When the program ends, only the command tasks get an orderly stop. Services that run their own threads or tasks, such as worker-backed services, are never asked to stop or waited for. Their work can outlive the end or race destruction. Every way the program ends should stop and wait for those services' threads too, within the same overall time limit.

Today the service interface has `name`, `initialize` and `invoke`, and nothing tells a service that the program is ending. The application's end path only ends its own command task pool and then reports whether that finished in time. A `WorkerService` posts each call to its worker pool. Nothing ever asks those workers to stop, and a service destructor can run while a worker still holds its handler.

I am adding a virtual `end(deadline)` to `Service`, taking an absolute `steady_clock` time point and not a duration, so that the application can give every service the same remaining budget. The default returns true, so services without threads need no change. The contract: it is called once, from any thread. It refuses new calls, stops the service's threads and tasks, and waits for them. When it returns false the service must not be destroyed.

`WorkerService` overrides it and forwards to its pool. The application's end path, renamed to cover services as well, loops over the services after the command tasks and logs each one that runs late.

Tests should check that a service whose worker will not stop makes the whole end report false. They should also check that the services share one deadline and do not each get five seconds.